The app base has no single way to get a music player for the main window. The backend must follow the app's sound settings: a silent player when sound is disabled, FMOD when the app runs in FMOD mode, otherwise BASS, which needs the window handle.

At present the app base tracks images and deferred deletes, but it holds no sound settings and has no music factory, so each caller would have to pick between the FMOD and BASS players itself. I'll add two flags on the app, soundDisabled and useFmod, both false by default, and give it one method that takes the window pointer. The method returns the plain MusicInterface when sound is off, whatever useFmod says. Otherwise it returns the FMOD player, or the BASS player when useFmod is false. Only the BASS player gets the window, and I'll keep that asymmetry. Returning a unique_ptr to the base class leaves ownership with the caller.

The header needs only a forward declaration of MusicInterface. This source file includes both backend headers. The test should cover all four flag combinations and check the exact dynamic type each time. It should wrap BASS_Init to confirm the window pointer reaches it only in the BASS case and is null in the others. It should also check that a fresh app starts with useFmod false.